The recorder's messages read unevenly. A file that cannot be opened is described as "不是 WAV 格式的声音文件". The save progress caption ends in a full-width ellipsis, while other wording does not. Save failures arrive already prefixed with "无法保存文件：", so the dialogs that wrap them can end up stating the context twice. The wording should be short and consistent: failure reasons plain ("不是有效的 WAV 文件", "磁盘已满"), and the framing sentence supplied only by whoever shows the message. The recorder procedure tests need to expect the new texts.

At present the wave-file layer hands back reasons that already carry their own framing. A save failure starts with "无法保存文件：". A malformed file is reported as "不是 WAV 格式的声音文件". The recovery prompt also builds "无法恢复录音：" plus the reason by concatenation. Because a bare reason and a framing sentence are mixed this way, a dialog can repeat the context. Callers also cannot tell a full disk apart from other failures except by comparing text. So the reasons are becoming plain phrases, with a failure kind such as Failure::NoSpace. The surrounding sentence moves into StatusTexts templates like CannotRecover, which take the reason as an argument.

The recorder procedure tests pin the exact strings that pass through these paths. In open_refusesUnreadableFile_beforeClosingAnything, the fake media's badFiles entry for "/junk.wav" and the check on the message-box prompt both switch to "不是有效的 WAV 文件". I check the whole phrase, not the old "不是 WAV" fragment, which would no longer match. The rest of that test stays as it is: no media calls, one message box, and the label, CurrentFileName and IsModified untouched. In save_showsProgress_andCancelKeepsTheRecording, the progress "begin" caption becomes "正在保存录音..." with three ASCII dots.

The fake bad-file reason used by the randomised UI driver has to match the wording the real WaveFiles code now produces. Otherwise fake and real runs would disagree. The WaveFiles tests compare exact reasons for missing folders, read-only folders and a full disk, not just a prefix.